The move constructors of SampleBuffer and SoundSource are written out by hand. Each one lists every member and zeroes the OpenAL name on the moved-from object. Whenever a member is added to either class, someone has to remember to add it to that list. If they forget, the new member is quietly dropped from the moved-to object. I want moving these objects to stay correct as their members change. Each OpenAL name must still be deleted exactly once, by whichever object holds it last. A moved-from object must delete nothing when it is destroyed.

Today both classes store the OpenAL name as a plain ALuint. Each has a custom move constructor that moves context_ and, for SoundSource, buffer_ and auxiliary_sends_. SampleBuffer's copies frame_count_. Both take the name with std::exchange(other.name_, 0). The destructors return early when name_ is 0; otherwise they make the context current and call alDeleteBuffers or alDeleteSources. The only special part of the move is zeroing the name. Everything else is ordinary member-wise moving, but because of that one member the whole constructor has to be hand-written.

The cause is that a raw ALuint has no move semantics of its own. A small type in the header can hold the name, hand it over on move and leave 0 behind. Then both move constructors can be "noexcept = default". I still need to check that AudioContext, the vector and the shared_ptr all move without throwing, so the noexcept promise stays honest. The name() accessors, alBufferData, alSourcei and alSourcePlay then read the value through get().

I considered putting the deletion itself into the wrapper, as a unique_ptr-style deleter, but I reject it. Deleting a name needs the owning context made current through a ContextGuard. SoundSource must also delete its source before buffer_ lets go of the SampleBuffer, so OpenAL never sees a buffer deleted under a source. Keeping the delete call in each class's destructor body keeps that order. The body runs before any member is destroyed, so the existing comment about member order still holds. The wrapper only carries ownership across moves, and its own destructor does nothing.

One detail: alDeleteBuffers and alDeleteSources take a pointer to ALuint, and get() returns by value. Each destructor therefore copies the name into a local and passes its address. Move assignment stays deleted on both classes, and the wrapper deletes it too, so nothing can reassign a live name. The Mono16 frame type is also becoming defined in this header instead of coming in through tone.hpp. That probably means other includers need a look.

Tests should pin down the following. After a move, the source object's name() is 0 and the target holds the original name. Destroying the moved-from object issues no delete call. The name is deleted exactly once, when the target goes away. A moved SampleBuffer keeps its frame_count. A moved SoundSource keeps its buffer and its auxiliary_send_count. A source holding the last reference to a buffer must delete the source before the buffer.